The screen tests click buttons through their own private helper, while the shared game test kit already offers a way to press a button by its key. Two helpers for the same action can drift apart: one may change how a click or its following tick works, and the other will not follow. The screen tests should click buttons, on the game's main widgets or on a given page's, through the shared kit the other suites use. What they check, and in what order, should not change. This belongs to a wider cleanup of duplicated test helpers and overlapping checks.

Today the screen test file defines `clickIn(key, gui)`. It looks up the button with `gui.getButton(key)`, calls its callback with the key, then runs one `tick()`. The widget system defaults to `game().gui()`, and callers pass a page's widgets when the button is on a page. Other suites press buttons with `gamekit::press("levels_button_left")` and similar calls. So there are two ways to press a button, and only one of them is shared. The screen tests are the only users of `clickIn`, and they need one thing the shared helper may not offer yet: the choice of a widget system other than the game's.

I plan to drop `clickIn` and route every call through `gamekit::press`. Calls on the main widgets keep just the key. Calls on a page pass the page's address, as in `gamekit::press(key, &page)` and `gamekit::press("new", &g.importExport().widgets())`. A pointer rather than a defaulted reference lets a null mean "the game's own widgets", so the shared signature stays cheap for the many one-argument callers. I still need to check that `gamekit::press` accepts such a pointer, and add it if it does not. I also need to check that a press there does the same thing `clickIn` did: the button's callback with its key, then exactly one tick. If it ticks more or less, the screen checks taken straight after a click would look at a different frame. Changing the tick count here would weaken the tests, so the shared helper has to match what `clickIn` does now.

This file also has its own `press(int key)` for keyboard keys. That is why every button press has to be written with the `gamekit::` prefix: an unqualified `press("change")` would point at the wrong helper or fail to compile. The keyboard helper stays as it is. `g.importExport().widgets()` has to return a reference to a lasting object for taking its address to be sound. It did as a reference argument before, but I should confirm it is not a temporary.

The same cleanup reaches other suites. An unused colour `near` helper goes away from the pixel utilities. Some checks that other tests already cover are dropped: a light's strength after play ends, now noted as KindsTest's job; the locked-level press in the browser; the shown position field after a ctrl-click copy; and two motion rows. The comments and test names that described those checks need rewording to match, as the lights test name and the browser comment do.

No new test is needed. The screen tests themselves pin the behaviour down: each `check` after a click must still match its expected state, for example "editor/run/row0" after "change" and "editor/io/row1" after "new". The stale-field and census loops should still report no faults. If any of them now fails, the shared press differs from the old click, most likely in its ticking.